Loading a large ticket data file keeps the whole file's bytes in an ordinary string that becomes the tickets' buffer. For big files this memory is wasted or poorly managed. Reading and keeping ticket text from large data files should use storage meant for large text, without changing what the tickets contain.

Today TicketTexts takes a std::string buffer together with TextSpans that locate each ticket inside it. When the buffer is larger than 2 * TextSize() + kSpareBytesKept, Pack() copies the spans into a fresh std::string reserved to TextSize() and repoints them. The buffer comes from ReadWholeFile via ParseTickets. So a whole data file lands in a plain string, and for a small file that is the buffer the tickets keep. I want that path to use LargeText end to end: ReadWholeLargeFile fills a LargeFileContents, ParseTickets takes LargeText, and TicketTexts stores text_ as LargeText.

In this file that means switching the constructor parameter and the local buffer in Pack() to LargeText. Pack() needs reserve(), size() and appends on it, and LargeText probably offers those, but I still need to check. I am keeping a string_view overload of ParseTickets so existing callers and tests can still pass plain text, at the cost of one copy. The reader decodes non-byte encodings through a std::string and then assigns the result into LargeText. Tests should pin down that tickets parsed from a large file, including a decoded UTF-16 one and a buffer big enough to trigger Pack(), come out byte-identical to before.